The batch-estimation benchmark still loads the shipped data through the old reference-data loader and fills the solvent name list by hand. It also uses an integer for the water flag and ignores whether the batch file could be read. It should use the current data-file reading and flag types, and it should report a failed batch read instead of timing a run that did nothing.

Today BM_BatchEstimation10000Records calls LoadReferenceData with the composition, elements, solvents, scratch and a literal 0 for letter case. It then copies SolventNameList into program.solventNames and sets estimationWater to 1. The other callers, the batch command, the program start-up and the whole-weight test helper, now read through ReadDataFile with just the elements, solvents and a case flag. They no longer build a separate name list, because the window fills its solvent lists straight from state.solvents. The benchmark should follow the same path so it measures the same setup.

I pass false for ignoring letter case, which matches the old 0, and set estimationWater to true. RunBatchFile probably returns a status now. If a run fails, the loop should skip with an error and break rather than silently produce empty results, and items-processed would otherwise look meaningful. A check worth keeping is that the benchmark still loads CARVEX_SHIPPED_DATA_FILE and that every iteration runs the batch successfully.